A few source lines are now too long. They are mostly in the char-width measuring code of TFormCsvList::EnsureCharWidths and in a benchmark that reads lines through the editor. These lines are hard to read and break the project's line-length formatting. Wrap them to fit, and do not change any behavior.

In EnsureCharWidths the code walks the code points 0 to 0xFFFF in steps of kStep (0x1000). For each range it calls GetCharWidth32W and writes the widths into measure_.charWidths at offset first. If that call fails, it falls back to asking for one character at a time. The condition holding that call sits on one very long line. ReadThroughEditor has the same problem with two SendMessageW calls for kMsgGetLine. These lines probably go past the column limit the project's formatter enforces.

The change is formatting only. I break each line at a call's arguments or after its assignment, and line the continuation up under the opening parenthesis, or indent it the usual way, as the formatter would. I do not pull the pointer arithmetic out into a local variable, even though the expression invites it. That would be a real code change in a pure reflow. No logic, bounds or casts move, so no new test is needed. The existing build and its checks should still pass, and the formatter should report no diff.